Each place that deals with track files keeps its own hard-coded list of audio extensions: the library scan, the deck panel's drag-and-drop check, and the load dialog's file patterns. The lists can drift apart, so a format could be scanned but not droppable, or the reverse. One shared list of supported track formats should drive all three.

Today the folder scan in readFolder filters files with a local semicolon-separated string, kAudioExtensions, which file.hasFileExtension matches ignoring case. The deck panel compares dotted extensions from its own array, and the main component passes its own wildcard string to the file chooser. All three spell out the same formats separately, apart from the code that registers the formats with the format manager. I am keeping the single source in the track-formats module beside registerTrackFormats. It exposes kTrackFileExtensions and two helpers: getTrackExtensionList joins the entries with ";" for hasFileExtension, and getTrackFileWildcard builds "*.ext" patterns for the chooser.

In readFolder I build the extension string once per scan, before the walk. I keep the case-insensitive note there as a comment. Since the shared entries carry no leading dot, the deck panel now compares against the substring after the dot. A test should check that mixed-case names such as "Track.FLAC" are still picked up, and that every registered format's extension appears in all three uses.